When a container is replaced by a compacted or repaired copy, its write journal can outlive the swap. A leftover record from the old file could then be replayed onto the new container of the same name and corrupt it. Replacing a container must never let records written for the old file reach the new one.

ReplaceByCopy currently flushes each page manager and closes its data file, then renames the files around. The journal of each manager stays open throughout, and a journal is tied to the container only by its name ("<name>-journal"). If that journal, or a record left in it, survives the rename, a later replay could apply bytes meant for the old file to the new one. The fix has two parts. The first is in ReplaceByCopy: call CloseJournal on both managers before their files close, since nothing is in flight at that point and CloseJournal deletes the journal file. Then, in the reopen lambda, call OpenJournal(false) to start a fresh journal without replaying anything. To make that possible, OpenJournal has to become public, and it has to return early when a journal is already open.

Name-based matching is too weak, so the page manager also stamps each record with the container's device and inode, taken from stat. Replay skips any record whose identity differs. This widens the record header. A test should check that a torn write is still completed from the journal beside the same file. It should also check that the same journal placed beside a copy of the container is not applied, and that a clean close leaves no journal behind.